The roll list's delete test checks the rolls, defects, packing, dyeing and stock batch left after a roll is removed. It never looks at the defect pictures. That check sits in the defect pictures' own tests, which have to build a whole roll save just to have something to delete. I want the roll list's delete cases to prove three things: a removed roll takes its defect picture rows with it, and a refused delete or a roll already gone elsewhere leaves them alone. The pictures' tests should then cover only the store itself.

Today remove() in the roll list test sets up two rolls, a and b, on card K001. Each has one checkDetail defect, and b is booked into a stock batch of 120. The test then calls remove() on a fresh RollList and compares a summary string. That string holds the checkinfo count, the checkDetail count, the billStatus amounts and the batch's itemcount:productionNumber. No DefectPhotos is attached to the list, so whatever remove() does with picture rows goes unexercised here. The only test that watches a picture leave with its roll is goneWithTheRoll in the pictures' test. It drives RollSave through a form, a rules object and a settings object, then deletes roll 1.

I'd rather the deletion be pinned where deletion is tested. The rows' disappearance belongs to what RollList::remove does, not to the picture store. The roll list test already has every removal case worth checking: stock given back, posting off, a roll without a batch, a refused delete because the batch table can't be written, and a roll deleted at another station. Moving the picture check there gives it all five cases for free. Keeping it in the pictures' test would mean duplicating the roll save walk to get one case. So the pictures' test loses goneWithTheRoll and its RollList and RollSave includes, and its header comment should point to the roll save and roll list tests for the rows.

For setup, I make a DefectPhotos in remove(), call prepare on the test connection so the picture table exists, and verify that it succeeds. For each roll's defect I add one picture row with addRow, keyed by the checkDetail id just inserted, read back as max(id). I timestamp the row with Clock::now(). The file name is a'.jpg; its apostrophe is a cheap way to make sure nothing in the delete path builds SQL by pasting names in. The list then has to be a named RollList with setPhotos(&photos) before remove is called, rather than the temporary it is now.

The summary string gains a checkDetailPhoto count right after the checkDetail count. The comment on the Removal struct has to list rolls/defects/pictures/packing in that order, and the comment on remove_data has to say each defect has its picture. The expected strings follow from the setup. When a roll is actually deleted, one roll, one defect and one picture remain, so each string starts 1/1/1. When the stock can't be given back, nothing is deleted, giving 2/2/2. That shows the picture rows share the roll's fate when the delete is refused, rather than being dropped early. The "gone" case is an id no roll has (999). It must also leave 2/2/2: nothing of the two real rolls, pictures included, may be touched because some other roll was already removed.

What the test pins down, then, is this. Deleting roll a or roll b removes exactly that roll's picture row and no other, whether or not stock posting is on and whether or not the roll had a batch. A delete that fails on the stock side, or one whose roll is already gone, leaves every picture row in place. The remaining gone flag, error text, billStatus amounts and batch figures keep their current expectations unchanged, so adding the pictures can't quietly shift them.

One thing still needs a look. I should check that DefectPhotos::prepare works on the embedded database the roll list test uses, the same way it did on the pictures' test connection. I should also check that the insert into checkDetail leaves max(id) pointing at the row just made, since addRow depends on it.